The options that decide which amplifier event groups go into the report, along with the clip-count and clip-interval settings, are defined inside the report dialog header. Code that only needs those options has to pull in the whole dialog header to get them. I want them usable on their own, with no behavior change.

Right now ReportOptions sits in the same header as the report dialog text, ReportDialogState and the timer and registry includes. It holds the clip, temp, prot, on and umbralesZ flags, plus clipCountThreshold and clipIntervalSeconds, each meant to range from 1 to 99, and it has a defaulted operator==. Any code that wants just these settings, such as the clip tick or the report writer, also gets the dialog state and everything that header includes. I'll move the struct unchanged into its own core header and have this file include it. That way ReportDialogState and the existing users keep compiling with no edits. I'll keep the defaults and the 1..99 comments exactly as they are. Forward-declaring the struct won't work, because its callers use it by value and compare it.

The wider reorganisation is also moving app-level files such as app_core and startup under app/, so includes elsewhere need checking. The new header needs no Qt includes, because the struct holds only bools and ints. A test should check that a default-built ReportOptions has clip off and the other flags on, that both counters start at 1, and that equality still compares every field.